When the updater cannot write because the disk is full, whether while it stores the downloaded archive or while it unpacks the new program, the failure should not look like a forged release or a lost connection. The user should get one clear alert naming the folder that is out of room, the log should record a write failure for that folder, and no partial files should be left behind. The attempt should also count as used, so the next start neither downloads again nor shows the alert again. An end-to-end test should hold this behaviour in place.

The end-to-end suite already drives the updater against a served release and checks what it logs, which alerts it raises, what it opens, whether it quits, what the panel shows, which folders remain and what ends up in the attempt record. The test just before this spot covers a private root that does not belong to us. No case yet covers running out of space. In that situation a failed write could be treated as a bad archive or a network error, which would give the wrong alert, and the updater might keep downloading on every start. The product side probably needs a distinct write-failed outcome. That still needs checking in the updater code, and this test defines what it has to do.

To simulate a full disk I use RLIMIT_FSIZE rather than a real small filesystem. Mounting one needs privileges. Making the folder read-only would test a permission error instead, which is a different path. The limit is per process, and the helper tool that unpacks inherits it, so it reaches both the store step and the unpack step. Exceeding the limit normally raises SIGXFSZ, which would kill the process. So a small scoped class saves the current limit and the old handler, ignores SIGXFSZ, and lowers only the soft limit. Writes then fail with an error instead. Its destructor restores both before the row's assertions run, so gtest's output for them is not limited.

Two rows cover the two places a write can fail. A limit of archive + 1 lets the archive be stored but stops the unpack. This only works if the fake program is bigger than that, so I assert that PV_FAKEAPP is larger than archive + 1 before the rows run. A limit of archive / 2 stops the archive itself from being stored. One edge case is that the log and the attempt record are written while the limit is active. They are small, so they probably fit under either limit, but if the record write also failed, the second start would not see the counted try and the test would show it.

In each row, the first drive from mac-1.4.0 must log exactly "write-failed" with the root folder. It must raise exactly one alert, the Korean message about lacking room or being unable to write, followed by the folder. It must open no home page, since that would not help, quit zero times, and leave the panel empty. I then remove pvpc-upd-last.txt, probably the throttle for when the last check ran, so that the second drive really tries again. That drive must log only "loop-guard" for mac-1.5.0 and raise no alert.

Afterwards no download folders may remain, the record's latest must be mac-1.5.0, and its tries must exceed maxTries, which is why the loop guard trips. The updater probably has to mark the try as exhausted on a write failure. clean() runs between rows so the second row starts fresh. I also need to add the sys/resource.h and csignal includes.